When the SNP-information file cannot be opened, the error reads only "cannot open SNP-information file '...' (No such file or directory)". It does not say which command-line option named that file, so a user has to work out that the path came from -f. The message should begin with "-f: " so it points straight at the option to fix. The messages for the intensity file and the sex file should stay as they are.

Today `cannot_open` builds its message from the `file_kind`'s name, the quoted path and `std::strerror(error)`. A `file_kind` carries only a display name and an `unreadable` explanation, so it has no way to say which option supplied the path. For the intensity and sex files the name is enough, but "SNP-information file" does not tell the user that the path came from -f.

The cleanest fix is a third field on `file_kind` that holds the option to put in front, with the empty string meaning no prefix. The alternative is to special-case `info_kind` in `cannot_open` or at its callers. That would scatter the knowledge, and any other open failures routed through `cannot_open` for the info file would have to remember to add it. Every `file_kind` is a brace-initialised aggregate. Leaving the new field off would make it a null pointer, and `*kind.option` would then dereference null. So I set it explicitly on all three: "" for `intensity_kind` and `sex_kind`, "-f" for `info_kind`. `cannot_open` adds "option: " only when the first character is non-zero. I also update the comment above `cannot_open` to mention the prefix.

Other places that build messages from a `file_kind` probably don't need the prefix, but they still need a look. The test for files that cannot be opened should expect the SNP-information case to read "-f: cannot open SNP-information file '...'" followed by the strerror text. The intensity and sex cases should keep checking that their messages have no prefix.